During a rename run, an item can be refreshed twice with exactly the same path. It is refreshed once after its own step, and again when its parent is processed. The second pass rewrites every field with the value it already holds. That is wasted work in large runs, and the name copy in the refresh can reallocate where reusing the existing buffer would do. The item's fields should end up exactly as they are today. An item whose path has not actually been refreshed must still be refreshed as before.

In `RefreshOrgPathByParent`, the fallback branches call `RefreshItemName` whenever no failure or carried root applies. The first copies `m_strOrgPath` into `m_strScratch`; the other uses `m_strScratch` built from the parent. If the item's own step already ran `RefreshItemName` and nothing changed since, this sets every field to its current value. I want a cheap test that the item already sits at that path. Its `m_strOrgPath` must equal the target. It must differ from `m_strPrevPath`, which is recorded before the item's step. The target must also be absolute. When those hold, I skip the refresh. For a user-made folder, `m_strPrevPath` probably stays empty, so the inequality likely holds there too. I should confirm that skipping is correct for such folders, and that no failure or carried case slips through, since those branches come first.

I'd rather have this explicit guard than make `RefreshItemName` compare every field itself. A guard at the call site costs two string compares. Inside, it would still need to rebuild the name and extension to compare them.

`RefreshItemName` also assigns `m_strOrgName` with a plain `=`. I'm routing that through `AssignText`, and tightening `AssignText` itself. In the grow branch it reserves a fresh buffer, swaps, and then assigns. I'll append into the fresh buffer before the swap and return. When the text fits, `std::string::assign` has to allow for a source inside the string. I test for overlap with `std::less<const char*>`, which gives a total order across unrelated pointers. If the text lies within `out`, I keep `assign`. Otherwise I clear and append, reusing the capacity. Note the check treats a pointer exactly at `out`'s end as inside, which is harmless.

Tests should cover four cases. A parent pass over an already-refreshed item must leave its fields identical. An item whose current path equals its previous path must still be refreshed. `AssignText` must give correct results for a substring of itself, longer text, and shorter text. It must also keep capacity when the text fits.